When a solve's time limit runs out before the solvers have been built, for example while the problem text is still being parsed or the model is being translated, the solve should end right there. It should be reported as timed out with no solutions and no finished events. No raw problem or solver should be left behind, and the next solve should start and succeed as usual. This has to hold for every solver setting.

Today CTavDoc::WriteProblemText parses the problem text through ParseCSPText with no way to stop it. The bridges are made in BuildSolvers without any stop flag, so a time limit can only take effect once a solver is already searching. On a big model (a million variables, a wide product domain, an element table into a domain of every non-negative int) the parse and translation alone can outlast the limit. To fix this I pass a stop flag into the parser through RawParser::SetStopRequest, and I hand the doc's build-stop flag to MakeBridge through its BridgeContext. When parsing is cancelled, the parser throws Platform::Cancelled. I catch that separately from ParserErr, reset m_raw and rethrow, so a cancelled parse is not treated as a syntax error and leaves no half-built RawCSP behind. Probably the solve driver then has to turn that cancellation into a timed-out outcome and clear the solver as well. That still needs a look.

The doc-level test uses a limit of 0, so the stop comes before the problem is even read. It loops over kCompleteSearch, kGuidedLocalSearch and kExpert on 8-queens. It checks started and timedOut, found == 0, no finished events, IsSolving() false, and a null raw problem and null solver. Then it restores kDefaultTimeLimit with a frozen clock and expects one valid queens solution, which proves no stale state blocks the next solve. At the bridge level, a flag set while variable names or constant values are read should end every solver with nothing reported.